When a private replay or the ticker tape cannot read a game, the main window's read-failure status field shows a long sentence such as "Game 3 could not be read: no such table: quiz". At the main window's default width that sentence gets cut off, so the operator never sees the cause. The field should instead carry a short text that names the game (or the games table) and a brief cause, such as "Game 5: no table" or "Games: locked", and that fits whole in the field. SQLite's full wording should still go to the log, once per game and cause.

Today ReportPrivateReadFailure logs the full statement and SQLite's message, then builds the status text as "Game N" or "The games table", followed by " could not be read: " and the raw reason, or "see the log" when the reason is empty. SQLite's messages vary in length and come after a long preamble, so the field can't hold them at the default width. I'll move the text into its own function, ReadFailureStatusText(game, errorText), and declare it in the header so a test can call it directly. It matches stable fragments of SQLite's wording ("locked"/"busy", "no such table", "no such column", "malformed"/"not a database", "I/O error", "disk is full", "unable to open") against short words, and falls back to "not read". The prefix is "Game N: " or "Games: ".

Matching substrings of the message is crude, but only the error text reaches this point, not a result code. Truncating the raw message would lose the part that matters. The first match in the table wins, so the order counts if a message ever holds two fragments. The log line stays as it is, so nothing is lost. An empty reason now also shows "not read" rather than "see the log".

In this test file, the read-failure tests should pin the exact status strings instead of a " could not be read: " substring. The renamed quiz table gives "Game 5: no table" and the renamed games table gives "Games: no table". The log expectations stay unchanged. A main-window test should call ReportPrivateReadFailure from another thread for each cause, including the largest game number. It should check that the text is exact and that its extent, plus a small margin, fits within the field rect.